The connections dialog always opens at 200 by 170. When the "Disconnect" button is wide, for example because a translation or font makes it longer, the narrowest layout needs more than 200 pixels, so the button opens cut off at the right edge. The "Access:" line also shares its row width with the button, so text like "Access: Custom" gets clipped in the narrowest window. The dialog should open wide enough to show the button whole, and the access line should use the full width.

Today initDialog calls setContentSize(200, 170) no matter what. relayout already places the button at w - pad - bw, and the test computes the layout's minimum width as 3 * pad + 110 + bw. So when that minimum is above 200, the window opens narrower than its own layout and the button's right edge falls outside it. I make the opening width the larger of 200 and that minimum, using disconnect_.width(), and keep the height at 170. Showing the dialog again still goes through initDialog, so a reopen gets the same width. The access label is sized as if it sat beside the button, ending at pad + (w - 3 * pad - bw). But it sits on its own row below the button. Shortening it buys nothing and clips "Access: Custom" in the narrowest window, so I let it span from pad to w - pad.

The test should stop hard-coding 200. It should compute the opening width from the button width and expect that both on first show and after reopening. It should also check that the button's right edge is within the dialog width. Finally, it should check that the access label ends at w - 3. The height stays at 170, and the vertical checks stay unchanged.